When merging with "open the folder afterwards" switched on and no destination folder chosen (the default), the folder holding the merged file should open, but it does not open reliably. A target typed as a relative name, such as one with "..", should also open its folder by its full, tidy path. Users expect to land next to the file they just made.

The existing success-dialog test only checks the case with a set destination, where "/music" opens. My guess is that the open-folder step trusts the page's stored `destination` and so has nothing to open when that is empty. It may also pass the target's parent straight through, which leaves a relative path like "sub/../sub" for the shell. I want to take the folder from the merged target itself. I will make it absolute against the current working folder and normalize it lexically, so "sub/../sub/joined.mp3" opens cwd + "/sub" with no trailing slash. I prefer lexical normalization to canonicalizing. Resolving symlinks could turn a temp path into something other than `dir_.Path()`, and the absolute case must open exactly that path. The merge and split pages get the same relative-to-absolute treatment for their last-folder settings, so the handling should stay consistent.

The test sets `kJoinerAutoOpenFolder` to 1 and checks that the destination is "". It merges to an absolute `out.mp3` and expects `dir_.Path()`. Then it changes into the temp dir with `test::WorkingFolder` (from temp_dir.h, now included) and merges to a relative target. It checks that the file lands in "sub" and that the last opened folder is the absolute, normalized one.